The text engine puts one internal lock around every FreeType and fontconfig call, even though the engine's callers are expected to serialize their use of it. Because of that lock, font release is awkward: a font's destructor takes the lock, so the font cache has to hand an evicted font out to be destroyed after the lock is released, and the engine's teardown must release its fonts in a set order. I want the engine to rely on its callers for serialization and drop the internal locking. Font creation, caching, measuring, drawing and lifetime should behave as they do now.

Today the shared `Library` struct holds both the `FT_Library` and a `std::mutex`. Every public entry point takes that mutex: `CreateFont` three times, once to search `kept` and once around the fontconfig match and face opening, then a third time to push into `kept`. `Measure` and `Draw` also take it, as do `Font::State::~State` and `Impl::~Impl`. The helpers `OpenFace`, `TryCandidate`, `MatchFace`, `LoadGlyph`, `Glyph`, `RenderMask`, `Width` and `RenderGlyph` are all commented "Caller holds the lock". Since `std::mutex` is not recursive and a font's destructor locks, the code needs a workaround. `CreateFont` moves an evicted entry into a `pushedOut` local so that it is destroyed only after the `lock_guard` scope ends. In the same way, `~Impl` clears `kept` before it locks and only then clears `faces`.

I am removing the lock because the engine is meant to be driven by a caller that already serializes access. Under that contract the mutex adds nothing except ordering hazards. Whether every call site really runs on one thread, or under some outer lock, still needs a look before I commit to this. If some path reaches `Measure` or `Draw` from a worker, it has to be serialized there, not here. The public header probably also needs a note saying the engine is not internally synchronized.

The code itself points to one alternative: switch to a `std::recursive_mutex` and keep the locking. That would remove the deferred-release dance but not the cost, and it would keep a lock whose only job is to protect against a usage the design does not allow. A second option is to keep the lock only in `~State`, because fonts can outlive the engine. But the engine that created them is gone by then, so nothing else holds the library concurrently, and that leaves only the caller's own serialization. So I am removing the mutex member, the `<mutex>` include, every `lock_guard`, and the "Caller holds the lock" comments. I am rewording the comments on `Library` and `Face` so they no longer mention the lock.

With no lock, eviction in `CreateFont` becomes a plain `pop_front` before the `emplace_back`. The evicted `Font` is destroyed in place if nothing else holds it, which is now fine. The `kept` lookup and the match/open block no longer need separate scopes. `~Impl` still clears `kept` before `faces`. Each `State` holds its own `shared_ptr<Face>`, so the order no longer matters for correctness, but keeping it does no harm. `~State` still returns early when `library` is null, still calls `FT_Done_Size` on a non-null size, and still resets the face. The `shared_ptr` to `Library` keeps `FT_Library` alive for fonts that outlive the engine.

Edge cases I want to cover. When `kept` is at `kKeptFonts` and the evicted font has no other owner, its `FT_Size` and possibly its last face reference are freed during `CreateFont`, while the new font's face may be the same `Face`. That face stays alive because `faces` in `Impl` still references it. A font whose engine has been destroyed must still be able to be released cleanly.

Tests should check the following. Two `CreateFont` calls with the same height, weight and requested face return the same `Font`. Creating more than `kKeptFonts` distinct fonts evicts the oldest without crashing, and an evicted font still held by the caller remains usable for `Measure` and `Draw`. A font held past the destruction of its `TextEngine` can still be measured and then released. `Measure` widths and `Draw` output are unchanged for a fixed string, font and `charExtra`.